When I ask for a hint, the answer is read in the move list, which should open if it is hidden and stay open if it is already showing. Today the panel decides this from its own visibility instead of the 指し手一覧 check mark, and the hint command is wired up in the panel rather than where hints live. Analysis needs the same opening behaviour.

Right now MoveListPanel registers the HINT command itself. It calls hints_.ask(), and if that succeeds while the panel isHidden(), it fires onMenu(MenuItem::MOVE_LIST). That menu item toggles, so asking the widget whether it is hidden is the wrong question. Toggling is only correct when the item's check mark says the list is off. Tying this to widget visibility risks a toggle that closes the list instead. The ANALYSE command has the same habit, so I want one shared rule in the review code. It opens the list only when platform().menu.isChecked(MOVE_LIST) is false. Both commands will call it.

The hint command belongs with HintSearch, which owns the search and ask(). It will register MenuItem::HINT in its constructor and clear it in its destructor. That way the command never outlives the object it captures. The panel loses its HINT registration and teardown. A failed ask() must leave the move list alone. Tests should pin three cases. With the list unchecked, a hint opens it. With it checked, it stays open. When ask() returns false, nothing changes.